The program has no icon of its own. The main window, its child windows (whose corner shows the icon when maximised) and the task bar all show a generic icon. Give the application the drop-of-water icon drawn in the resources, in every size drawn. Then every window carries it, and the start-up test should check that it does.

Today StartUp opens the database, shows the splash and the login, and then shows frmMain maximised. Nothing gives the application a window icon, so every window falls back to the default. The right place is the application itself, not each window. If StartUp calls QApplication::setWindowIcon before anything is shown, the main window and every child window inherit the icon with no per-form code. I'll build the QIcon from the PNGs at 16 to 256 pixels so each context picks a fitting size. These resources live in a static library, so they are probably linked only if Q_INIT_RESOURCE names them. Without that, the icon would load as empty.

In splashTimesOutAndLoginSucceeds, after the main window shows, the test should check three things. It should load :/icons/dorvex-32.png and confirm it is not null, which catches a resource that failed to link. It should check that the application's window icon is not null. Finally, it should compare the 32×32 pixmaps of the application icon and frmMain's icon against that image. Both sides get converted to ARGB32 so that a difference in format cannot cause a false mismatch.